Placing one transfer into a materialized exchange schedule takes a long positional argument list today: topology, the transfer span, the receive configuration, an index, a ready cycle, a bare boolean for incremental validation, and the endpoint state. Every caller (the list scheduler and the order materializer) repeats the same topology, problem and receive triple and passes an unnamed true or false. That is easy to misorder and hard to read at call sites. I want the append entry point and its callers to take the per-phase inputs as one unit and the per-transfer inputs as named fields, with placement behaviour unchanged.

Right now MaterializedSchedule::append takes a topology, a span of PendingTransfer, a ReceiveConfiguration, an index, a ready cycle, a bool incremental_validation and the AppendState. It checks the index against the span, derives the binding endpoint, checks the payload, prepares the transfer against topology and receive, builds a hazards::HazardFreeRequest by position and asks memory_safe_transfer_offset for an offset. Then it commits, records the order and writes a TransferPlacement, also by position. Both positional aggregates can silently swap same-typed fields: items and ready are both uint32, and so are start and finish in the placement.

The cause is that the phase-wide inputs (topology, problem, receive) never travel together, so each layer threads them separately. The headers now have a PhaseContext in problem/phase_context.hpp and an IncrementalValidation enum. So I make append take a PhaseContext, a small AppendRequest carrying transfer, ready and validation, and the state. The transfers span comes from phase.problem.transfers instead of a separate parameter, which removes the chance of passing a span that doesn't belong to the problem. I keep the request's fields named and defaulted, with validation Off, so call sites read as designated initializers.

I could have just swapped the bool for the enum and left the rest. But the list scheduler stores topology_, problem_ and receive_ separately only to forward them, and it can now hold a single phase_. While I'm here I switch create, the HazardFreeRequest and the TransferPlacement construction to designated initializers. That fixes field order at compile time without changing values. The hazard request's local name `request` would collide with the new parameter anyway, so I build it inline.

Callers change with it. ExactListScheduler takes the phase and an IncrementalValidation, and its own per-entry waiting and ready bookkeeping moves to a shared ReadyList. materialize_schedule_order likewise drops its local ready_cycle helper and finish vector for ReadyList. It splits into place_schedule_order plus the check that the built programs encode. The not-topological check must still reject an out-of-range index and a transfer whose predecessors aren't all placed, and it must also reject one that is already placed. I need to confirm that ReadyList::ready returns false for an already-placed transfer, since the old helper did. The append invariant still guards the index against phase.problem.transfers.size().

Tests should pin down that schedules are identical before and after for a few problems, in horizon, placements and order. The test should cover validation On and Off, and it should check that TransferPlacement's start, finish, binding_predecessor and binding_tile land in the right fields. For materialization, the test should check that a non-permutation, an out-of-range index, a duplicate and a predecessor-violating order all still yield the not-topological invariant error. An order of the wrong length should still yield overflow.